Reading PNG pictures into the tool needs to be more robust. A file whose header claims a huge size, such as 8192 x 8192, over a few bytes of data should be refused before memory is reserved for the whole picture. Damaged files, with rows using an unknown filter or pixel data failing its checksum, need refusals that say what is wrong. 16-bit PNGs should be read as sRGB and scaled to 8 bits, unless a gamma or sRGB chunk says how the values are coded. Interlaced PNGs must put every pixel in its right place.

The picture reader is getting a check that runs before libpng takes the picture's memory. That check walks the chunks and inflates the pixel data through a small scratch buffer, following the rows of each pass. It also notes whether a gAMA or sRGB chunk is present. The tests in this file have to pin all of that down. The existing refusal table only covers PNG input that is not a PNG at all ("text.png") or is cut off after the signature ("cut.png"). None of those files gets as far as a header with a plausible size or as far as pixel data.

The cases I need are files that no PNG writer produces: a header lying about its size, a row with filter byte 9, an IDAT whose CRC does not match. So I am writing a small builder in the test, HandMadePng. It takes the raw inflated rows (each row starting with its filter byte), any chunks that go between IHDR and IDAT, and an interlace flag. It compresses the rows with zlib's compress and stamps each chunk with crc32. That means the test file now includes zlib.h and links against zlib, which the reader already needs for its own inflating. The build file probably already provides it, but that still needs a look.

The refusal cases go into the existing table so they share its check that nothing is left behind. The lying file is 8192 x 8192, 8-bit RGBA, over 1000 zero bytes. It has to fail with "ends before its 8192 x 8192 pixels", and it must do so without reserving the full 256 MiB the header promises. The filter case is a 2 x 2 grey image whose second row opens with 9 and should say "a row with an unknown filter". For the checksum case I flip the byte at size minus 13. IEND takes the last 12 bytes, so that byte is the final byte of the IDAT's CRC, and the file should fail with "fails its checksum".

The reading cases go in a separate test that calls ReadPicture and compares every pixel and alpha value. The grey values 0, 257, 257*127, 32768 and 65535 should come out as 0, 1, 127, 128 and 255, both with no chunk and with an explicit sRGB chunk. That fixes the rounding of 32768 upward. A gAMA of 100000, meaning 1.0, marks the values as linear, so they must come out brighter: 20, 186, 186 and 255. An RGB 16-bit pixel checks that each channel is scaled on its own. A grey-alpha pair checks that alpha 32768 becomes 128, and that a fully transparent pixel comes back as black with alpha 0 even though its grey is at full value.

For interlacing I use a 3 x 3 grey image, because it exercises the passes that are empty at this size. Passes two and three start at x 4 and y 4, so they hold nothing, and only five passes carry rows. I lay the bytes out pass by pass so that the result reads 10, 11, 12 / 20, 21, 22 / 30, 31, 32 in row order. Any misplaced pass then shows up as a wrong pixel index. The same image also checks that the reader's row accounting gets through every pass and does not call a good interlaced file short.

Separately, every fixture here and in the neighbouring test files builds its scratch directory with the same three lines: join the path, remove_all, create_directories. I am switching this file's SetUp to the shared FreshTestDir helper with the test's name, as the other suites do. Where that helper is declared still needs a check, so the include is right.